A lenient read of JSON text that holds many bytes needing repair, such as raw control characters or lone surrogate escapes, takes far more memory than the same text of plain bytes, and that overhead is not held to max_memory. Lenient reads should stay within the memory a plain text of the same size needs. Repaired strings must still read their escapes exactly as any other string does, and bad escapes must still be refused.

Today JsonBuilder stores each string value exactly as nlohmann's parser hands it over, and a key reaches the rules only through key(). The lenient reader therefore has to make the parser itself produce the repaired text. It keeps a list of edits that read bytes as other bytes, such as a six-byte \u00XX escape for a raw control character or \ufffd for a bad sequence. Those edits pile up per bad byte and grow with how the bad bytes are scattered, and none of it counts against the limit. I want the reader to hand the parser an empty string wherever a string needs repair and to fill in the real contents itself. That needs a rules hook, text(string_t&), that sees every string and every key as read and may replace it.

For keys I call text() before key(), so any check the rules make on a key sees the repaired name. StrictRules gets an empty text(). The reader then has to decode escapes itself, surrogate pairs included, and still refuse bad escapes like \q or a short \u12. The tests should pin down that a megabyte of alternating bad bytes, or of lone low surrogates, peaks at about what plain bytes cost. They should also check that a repaired string decodes every kind of escape, and that the repair records count against max_memory.